Several tests edit the open problem by calling `lists()` on a `ProblemChange` that exists only for one expression. The way changes are opened is being tightened, probably so that a temporary change no longer builds or no longer behaves as these tests expect. These call sites should be rewritten so that each edit goes through a change object with a clear lifetime. The tests should keep checking exactly what they check today.

In this test, the price of the first ingredient and a row of the active matrix are set to texts with decimal commas, and the solve is expected to read them. Then a matrix cell becomes "    6abc   " and a lower limit becomes "1.234,5", and the solve must not reach `SolveOutcome::Optimum`. Each edit is written as `ProblemChange{p}.lists()...`. The temporary lives until the end of the full expression, so the assignment finishes before its destructor runs. That makes the temporary form work today. It also looks a lot like the easy mistake of keeping a reference from `lists()` after the change has closed. I expect `ProblemChange` is moving to a form where calling `lists()` on an rvalue is refused, so every such caller has to move, including the other test files that edit lists the same way.

I give each edit its own braced scope with a named `ProblemChange change(p)`, rather than merging the two edits before a solve into one scope. Keeping them separate means the number of changes stays what it was, one per edit. That matters if closing a change bumps a revision or marks a part unstored. The order relative to `openProblem()` and `solveShown` also stays the same. Nothing the test expects changes: the comma values still solve with the same shares and no messages, and the "6abc" text still stops the solve. Whether that holds is what the unchanged test should confirm.